The substring search can only look inside NUL-terminated strings. The index is moving to stored record blocks whose string tag values are a pointer plus a length and carry no terminator. String-term searches need to match against those values directly, without copying each one. The search also has to stay fast, because it runs over every indexed text during a full scan.

Today TextNeedle::foundIn takes a C string and walks it until it reaches '\0'. For each character it calls tz_tolower and then steps the KMP failure table. Stored tags from RecordView expose a value and a valueLength with no terminator, so that loop would read past the end of the value. I'll move the real work into a foundIn overload that takes the haystack and its length and loops until it reaches haystack plus length. The old signature becomes a thin wrapper that calls strlen and returns false on nullptr. The empty-haystack rule stays the same: a nullptr or zero-length haystack returns false, before the empty-needle true is checked.

The new parameter is called length, which shadows the member function length(), so I have to call this->length() explicitly. While I'm in this loop I'll inline the case folding as a plain A–Z to a–z mapping. This hot path runs over every indexed text, and the inline mapping folds only ASCII letters, as tz_tolower does. Tests should check a match where the needle ends exactly at the given length. They should also check that bytes past the given length are never matched. Finally, they should check that an embedded NUL inside the length no longer ends the search.